When the vector font cannot open a face, either because the file is missing or because it is not a font at all, the FreeType library it set up should not be left allocated, and the font must report itself as closed. Opening a new face while one is already open should close the old one first, even if the new open then fails. I want a test that pins this down, so that a leak checker run catches any regression.

`CTavi_VectorFont::Open` takes a folder and a file name and returns a status such as `kFontFaceFailed` or `kFontOpened`. After an open, `IsOpen` and `RenderChar` (which returns true on failure) show the font's state. The open probably initialises FreeType before it tries the face. If the face step fails, the library has to be released on that path too, or the leak checker reports it. Reopening is the other risky path: a later open has to drop the face already held before it tries the new one. I should check that the implementation really does both. Nothing in the current tests covers failed opens, so I am adding one in the real-fonts group. Using `CTavi_VectorFont` directly keeps the driver out of the picture.

The test uses the `FontDoc` folder. It writes a plain-text file named `not_a_font.ttf` there, which needs `<fstream>`. It then checks that both a missing file and this bogus file give `kFontFaceFailed`, that `IsOpen` is false, and that `RenderChar(u'A', ...)` fails. These checks come before any dependency on an installed font, so they always run. Next it skips the test if DejaVu Sans is not installed, and otherwise opens it by absolute path with an empty folder. It checks that 'A' renders with a non-zero `bitmapSize`. Finally it opens the missing file again and expects `kFontFaceFailed` with `IsOpen` false, which shows the earlier face was closed and not kept.